Every AMG and iterative source file repeats the same four explicit-instantiation lines: float, double, and complex float and double. Adding or dropping a supported scalar type means editing each of these lists by hand, and they can drift apart. The scalar set should be defined in one shared place.

Today the aggregation file ends with its VEXA_INSTANTIATE macro applied four times: float, double, vexa::Complex<float> and vexa::Complex<double>. The same pattern appears in coarse_solve, sparse_ops, hierarchy, prolongator, the monitor code, Amg and AmgCycle. Nothing ties those lists together, so a future scalar type, or a build that trims one, would need every file touched consistently. I want one list in data/ScalarTypes.h, exposed as VEXA_FOR_EACH_SCALAR(X), which applies X to each supported scalar type. I'll keep each file's local VEXA_INSTANTIATE macro and its #undef exactly as they are, and include the header at the top.

The header probably also needs to bring in the Complex definition, or the expansion fails in files that don't include it themselves. I still need to check that. A plain link test of the library for all four types is not enough to confirm that no instantiation was lost, since a missing symbol would show up as an undefined reference only where something uses it.